The mouse tests carry assertions that add little, and one test runs the whole probe harness just to check the wheel command. Across the test suite we want to trim checks that duplicate others, or that pin details which don't matter. The aim is a suite that is faster and easier to maintain while still covering the mouse behaviour.

In the left-bar test, each click asserts both ClickX and ClickY as -100 after the click is consumed. One coordinate is enough to show that the click was swallowed, so I keep the ClickY check and add a short comment saying it means "consumed". The MouseProbe.WheelCommand test is different in kind: it feeds a script to RunProbe and checks the printed output and the exit code. That makes it a test of the probe command parser, not of mouse handling, and it is the only reason this file includes probe_helpers.h. I remove the test and the include together, otherwise the include is left unused.

The rest of the file stays as it is, including the degenerate-bar case where JibSheet reads 24. Other test files get the same pruning at the same time: redundant tests are dropped or merged into neighbouring ones. Wheel handling keeps whatever direct coverage it has elsewhere, and I should check that some test still exercises it. After the cut, the file must still build, with no leftover references to ProbeRun.